Opening a state file that needs decoding reads the whole file into memory. Then, when the content turns out to be a plain state, decoding copies all those bytes again into the decoded result. For large files this doubles peak memory and wastes time. The decoded state should reuse the bytes already read when the caller has no further use for them.

Today decodeState takes a span. In the branch that is neither compressed nor otherwise transformed, it fills layers->data with assign(file.begin(), file.end()), a full copy. Its one caller shown here, decodeIfNeeded, holds a const vector from readAll that it never touches again. The copy exists only because the span signature cannot express handing ownership over. I want an rvalue-vector overload, so callers that are done with their buffer can say so. The span overload stays for everyone else.

I'd rather not duplicate the decoding logic, so both overloads forward to one internal function. It takes the span plus an optional pointer to the owning vector, and moves from that vector only in the plain branch. The rzip branch already moves its own output. The pointer is nullptr from the span overload. Moving is fine because file is not read after that point, though I must check that nothing later in the function uses the span. The header declares the new overload, and the caller drops const and passes std::move(bytes). Tests should check that both overloads give identical data and descriptions for plain and compressed inputs, and that refusals still throw StateFormatError.